The size scan of a database folder does not follow symbolic links, and that is fine. The trouble is that a data file, or a folder, reached only through a link is left out without any word. The install then goes ahead and the database arrives with parts missing. The wanted outcome is that every such link is named in the report of parts that could not be taken, with its reason: "a link, which is not followed" for a file and "a link to a folder, which is not followed" for a folder. Links that cannot hold data stay silent.

Today `SizeThread::dirSize` walks the folder and adds up the sizes of files that carry a data suffix. It puts each one into the list it returns, and it collects whatever could not be read into the `unreadable` list. Links are not followed. As far as I can tell they are also not reported, so a linked `index` folder or a linked `c.mrindex` simply drops out of the total. The folder then looks complete when it is not.

I will not start following links. A link can point back at the scanned folder itself, which would loop or count twice. It can also point outside the database, where a move or copy of the folder would not bring the target along anyway. Naming the link is honest about what the install will carry. It also fits the report the wizard already shows for unreadable parts, so the user gets one list and the folder is refused. The wizard has to tell "could not be read" apart from "are links" to pick its heading. So each reported line needs a fixed reason text that can be recognised. I will add shared reason strings and a predicate that says whether a line is a link entry, and the wizard will use them.

Which links are reported is decided by the link itself, not by its target. Any link whose name has a data suffix is reported as a linked file. That holds even when it points to nothing or to a folder, because what the user named as data is missing either way. Any other link to a folder is reported as a linked folder. That holds even if the target folder is empty, since the scan cannot know what it would hold, and it holds at any depth, including a link back to the scanned folder. A link with some other name that points to a data file or to nothing is left out silently, as before.

The test builds `scanned` with `a` (10 bytes) and `sub/b` (20 bytes) as data files, plus a 1000-byte data file in `outside`. It then adds one link per row. It checks that the total stays 30 and the list holds two entries. It also checks that `unreadable` is either empty or exactly "path (reason)", and that this line is recognised as a link entry.